When the local host name or its IP address can't be looked up, the target resolver pops up an application message box directly. That is wrong for the command-line tool, which has no dialogs and should report on stderr. The resolver should report the failure through its owner's address-field view, so each front end can tell the user its own way.

Today GetLocalAddress calls messages_.ShowApplicationMessage with "\nFailed to get Host Name\n" when LocalHostName returns nothing. It shows "\nFailed to get IP Address [name]\n" when the lookup yields address 0. That is the only reason TargetResolver holds a MessageBoxes reference. It forces the CLI's RunProbeCommand and the console test view to carry a message-box object they never want. The resolver already reports through AddressFieldView for wrong and resolved addresses, so I'll add a ShowLocalAddressUnknown(hostName) call there. An empty name means the host-name step failed; a non-empty name means the address lookup failed. The wording moves out to the dialog's TestMessages, and the main view forwards to it.

Then MessageBoxes drops out of the TargetResolver constructor and header. MainDialog, RunProbeCommand and the test fixtures all need updating, and every AddressFieldView implementation needs the new override, the silent CLI field included. In both failure cases done() must still run and localAddressText must keep its last value. Tests should record the names the view receives, "" and "unknown-host". They should check the dialog wording for each case, and check that the console view's stderr message contains no raw escape byte.